The main-window tests reach straight into TfrmMain's public member pointers, such as labReStart, labUpgrade, btnHelp and btnSorry, to read label text and click buttons. That ties every test to the window's field layout. We cannot make those members private, rename them or restructure the form without editing tests all over the suite. Tests should reach each part of the window by its form name instead, as a user-facing identity, so the window's internals can change freely. All current checks must keep passing with the same expected values.

In this file the retry/restart tests read state through member pointers on TfrmMain. They call click(m_main->btnHelp) and click(m_main->btnSorry). They compare w.labStart, labReStart, labCountRetry, labUpgrade, labDateTime, labGrade, labCheckStr1 and labCount text against fixed strings. One test captures w.labUpgrade->text() before a failing restart and checks later that it is unchanged. Every one of these lines needs the field to be public and typed exactly as the test expects. That blocks hiding the form's widgets behind the window's own interface.

The sibling test files have the same dependency. The command test builds maps from names to w.mnCalcDebt, w.vxImageButton1 and the others. The main-window test touches imgSec, gagGrade and mnShowCalendar. So the fix has to be one shared mechanism that every suite uses, not a local workaround here.

I will give each part a Qt object name that matches its field name, and look parts up by that name from the tests. On the window side, FormCreate calls a new NameParts step after BuildTray and BuildCalendar. That step walks a table of pointer/name pairs and assigns objectName. The table covers the labels, gauges, panels, image buttons, gradient buttons, timer, tray menu and actions. On the test side, a TestSupport::Part<T>(window, "name") helper does the lookup, and each file imports it with a using declaration. I prefer this to adding getters on TfrmMain. Getters would still make the window's public surface grow with every widget a test wants, and would still couple tests to C++ names. The object-name approach is the standard Qt way for tests to find children. It also matches how the command test already talks in field-name strings.

A few details need care. Part must fail loudly when a name is missing or the object has the wrong type, so a typo does not become a null dereference mid-test. I want it to stop the test with the name in the message. The lookup depends on each part being a QObject descendant of the window. Widgets are, but QActions such as mnShowCalendar and the menu items, and the QTimer tmrCount, only work if they are parented to the window. The buttons are looked up as TvxGradiButton and the image buttons as TvxImageButton, so the cast must match the real class. Names must also be unique under the window, or findChild could return the wrong one. NameParts has to run after every part exists, which is why it goes after the tray and calendar are built.

Once this lands, the other suites need the same conversion: the command test's maps and the main-window test's label, counter-image and gauge checks. The main source file needs the includes for the image-button, button-image and hint-grid types so the naming table compiles. After that, the members can be made private in a follow-up.

The tests themselves should keep asserting exactly what they do today. That means the same restart timestamp, retry count "1,000" or "999", grade name "천민", milestone text, and an unchanged labUpgrade after a failed write. Only the access path changes. If any expected value has to move, the conversion has broken something. I also want to check that a wrong name fails clearly instead of crashing.